The program has no screen for the PT form: the screen list cannot open it, and it has no toolbar buttons of its own. It should open like the other screens, with its own commands on the toolbar and crisp button images at normal and doubled scaling.

Screens that have their own commands use the base class's AddToolbarAction. It takes a name, a status tip, a tooltip, an icon and a handler. It creates the toolbar on first use and sets the object and accessible names from the command's name. The new PT form screen will rely on this as it is, so in this header I only reflow the declaration to fit the formatter's line width. The parameters, their order and the return type stay the same, so existing callers are unaffected.

The real work is elsewhere. The screen must be registered so the frame can construct it. DrawnIcon has to leave the anonymous namespace and be declared in the artwork header, so the screen can draw its own 24 x 24 antialiased images instead of needing new image files. A test should check that the registered screen builds and that its toolbar actions get the expected object names.